When several copies of the app share the same config files, saving a macro in the macro editor clobbers changes another process made. The page writes its in-memory library straight to disk and syncs profiles from the stale copy. Saving a macro's actions and loop count should land on the macro with that folder and name as it exists on disk now, even if another process has added, removed or reordered entries. The gun page and library side need the same fix.

Today CMacroPage::SaveCurrent takes a mutable reference to store_.macros at loaded_ and overwrites actions, action_count and loop_count. It then calls SaveLibrary<MacroRecord> on the whole store, shows an error on failure, and under the store mutex runs SyncMacroIntoProfiles for the current profile. The touched result drives NotifyLibraryChanged. The index and the in-memory vector are both assumed to match the disk. That no longer holds once another process can rewrite the macros or profiles file.

I want the edit expressed as a change that the store can replay on whatever library it reloads. So I hand store_.Stage the macros and profiles file bits and a lambda. The lambda captures the folder, name, loaded_ as a hint, and the edited values. Inside, LibrarySide<MacroRecord>::Find locates the record: the hint if it still matches case-insensitively, otherwise a scan, skipping folders. If no match is found, the edit is dropped silently rather than written over some other macro. The profile sync moves inside the lambda so it uses the found index. Capturing by value matters because the page's members may change before replay.

Because the sync now happens inside the store, I can't read a touched flag back. Instead I snapshot the current profile and check whether any button binds macro_index to loaded_. The gun page gets the same treatment. Error reporting for the staged save presumably moves into the store path. Tests should cover a reordered library and a deleted or renamed target, and check that notification follows the binding.